The preview's Save As handler is still called PushButton6_Click. It takes a parameter named wordFile and spreads one short procedure over numbered error-trap steps around dialogs that cannot fail. It should be named for what it does, so the button and the menu item can share one clear save action that is easy to read and test.

SaveDocument::PushButton6_Click wraps almost every statement in its own numbered trap call: setting the initial name, the title, the filters, asking for a file name, testing whether the file exists, asking whether to overwrite, and writing. Only the write can really fail. The dialogs and the file test cannot, so the traps around them only obscure the flow. The trap text, "in Festoria2021/08/31.Form2.PushButton6_Click", also ties the code to a button name that says nothing. I am splitting the handler into chooseTarget, which reports through a bool whether a name was picked, and replaceAllowed, which keeps the note that the old file is replaced in one step. saveAs does the orchestration and traps only step 130, the write.

Behaviour has to stay the same. A cancelled dialog writes nothing. A "No" at the overwrite prompt writes nothing. After a failed write, "Done." must not appear, because the error report has already been shown. This part is easy to get wrong, so a test should check it, along with the cancel and decline paths. The callers that bind the button and the menu item still need updating to call saveAs.